In the file-properties tests, the checks that compare our reader's date-time rows with exiftool each build the "YYYY:MM:DD HH:MM:SS" text by hand with their own snprintf and buffer, one for the executable link time and one for the JPEG date taken. The JPEG check also folds make, model, date and GPS into one fixed-size buffer and fills it only when latitude and date are both present. It hard-codes one latitude value. Please make these comparisons share a single formatting path and check each GPS coordinate against exiftool's own value. Also tidy the long row tables so they stay readable.

Right now two tests format date-times themselves. ExecutableVersionRowsAgainstExiftool looks up kFilePropLinkTime in m_dateTimes. It starts a 32-byte buffer as "0000:00:00 00:00:00", which is how exiftool shows a zero stamp, and when the row exists it prints the fields plus "+00:00". JpegRowsAgainstExiftool does much the same for kFilePropDateTaken, but inside a 200-byte buffer that also holds make, model, latitude to two places and longitude to one. It fills that buffer only when latitude and the date are both present, and otherwise compares an empty string with exiftool's output. It also pins latitude to -48.51.

The duplication is the problem, and the JPEG check joins unrelated things. One file with a date but no GPS, or GPS but no date, collapses to the empty-string case. The check then goes wrong in a confusing way. The %.2f and %.1f rounding also means the comparison is only as exact as those format strings.

I'll add a small helper next to Int and Text, called Stamp(reader, id). It returns the exiftool-style date text, or "0000:00:00 00:00:00" when the row is absent. A 24-byte buffer fits nineteen characters plus the terminator, and snprintf is bounded by it anyway. For the executable test the timezone suffix stays at the call site. A real stamp gets "+00:00" appended and the zero placeholder is compared as is, the same as now. I keep the suffix out of the helper because the JPEG DateTimeOriginal row has no offset.

For JPEGs I'll split the comparison. Make, model and Stamp(DateTaken) are joined with newlines and compared against "exiftool -s3 -Make -Model -DateTimeOriginal". When all three are missing the joined text is "\n\n0000:00:00 00:00:00", and exiftool prints nothing at all, so that exact string maps to an empty one. That covers the fully-missing case only. A file with some rows missing would print fewer lines from exiftool, but today's fixtures probably all have either everything or nothing. Latitude and longitude are then checked one by one with EXPECT_NEAR against "exiftool -n -s3 -Composite:GPSLatitude/Longitude", with a 1e-9 tolerance. This replaces the hard-coded -48.51 with exiftool's full-precision number. I loop over pairs of pointer and tag name instead of writing the block twice, and skip a coordinate when our reader has none. Since skipping could hide a regression, I add a check that both coordinates exist exactly when the file is not plain.jpg. That assumes plain.jpg is the only fixture without GPS, which still needs a look against the fixture list. std::stod on empty tool output would throw, but only when we found a value and exiftool did not, and that is a real failure anyway.

The formatting work is separate. The rows table in ReaderByContent and the tuple list in the exiftool version test get packed several entries per line inside clang-format off/on guards, so the formatter doesn't split them back to one per line. In ReaderByContent the entries whose tail fields equal the sRow defaults can drop them. For the image rows that means false, -1 and 0, and for the v64.dll row the trailing 0 and the rest. This relies on the sRow member defaults, which the unchanged lines show for pages and pictureWidth and which I should confirm for the others. The std::search call near the p.jpg test is just rewrapped.

The tests should pin down the exact date string for both link time and date taken, including the zero-stamp rule for executables that have none. They should check each GPS coordinate against exiftool independently, and check that GPS is present for every fixture except plain.jpg.